Two engine test files each carry their own private copy of the same step-hook recorder, one called `Recorder` and the other `Displays`. Each copy records every position shown, the step count at each display, and how many times the run is closed. The copies are identical apart from their names, so any change to how a run is recorded has to be made twice and can drift. I want a single shared recorder that both test files use, so that tests of a solution shown as a run all check the same thing. Test behaviour should stay exactly as it is.

Right now this test file declares a `Recorder` class, derived from `StepHook`, just before the "Shown as a run" tests. It holds a const reference to a `TowerState`. In `cetak()` it appends `std::get<Position>(positionOf(state_))` to `shown` and `state_.steps` to `steps`, and in `finished()` it increments `closings`. The solution-record test file has a class called `Displays` with exactly the same body. Both are test-only helpers in anonymous namespaces, so neither file can reach the other's copy, and that is why the copy exists.

I'll move the class into one header under the tests' support area, name it `DisplayRecorder`, and put it in a `testing` namespace inside the project's namespaces. Both files then include that header and write `testing::DisplayRecorder`. I considered keeping the class in one test file and reusing it from the other, but the class lives in an anonymous namespace inside a translation unit, and tests should not depend on each other's sources. A small support header is the plain way to share it. The header needs `StepHook`, `TowerState`, `positionOf`, `Position`, `<vector>`, `<cstdint>` and `<variant>`. It should include those itself rather than lean on whatever each test includes first.

The namespace choice has a consequence. These tests sit inside `hanoi4::engine`. Once the project has its own nested `testing` namespace, an unqualified `testing::TestWithParam` or `testing::Values` written from inside `hanoi4::engine` probably resolves to the project's namespace and not to GoogleTest's. The parameterised refusal suite uses both: `PositionTextRefusal` derives from `TestWithParam<Refusal>`, and `INSTANTIATE_TEST_SUITE_P` lists its cases through `Values`. I'll write both as `::testing::…`. The refusal cases themselves stay exactly as they are, only re-indented to match the longer qualifier. The gtest macros qualify their own names, so `EXPECT_EQ` and the others should be unaffected. Any other bare `testing::` in this file, or in other test files that include the new header, still needs a look.

In the other file, the `Displays` class goes away in the same way. Its two uses, `fromSolution` and `fromRecord`, become `testing::DisplayRecorder`. The build will need the support header visible to both test targets through the include path. I still need to check how the test targets are declared.

Edge cases carry over unchanged, because the recorder's behaviour is identical. It still holds a reference, so the `TowerState` must outlive it, and every use declares the state on the line before the recorder. `positionOf` returning something other than a `Position` would still throw from `std::get`, as before. The throwing calls, `from` at `fewest + 1` and at `-1`, reuse one recorder across both calls. That matters only if those calls record displays before throwing, and the tests don't inspect it afterwards.

The existing tests are what should pin this down. In this file, `EachMoveIsADisplayAndTheLastComesTwice` checks that `shown.size()` equals `fewest - from + 2` for `from` at 0, 3 and `fewest`, that `closings` is 1, and that the last display repeats. In the other file, the run shown from a `SolutionRecord` must match the run shown from `showSolution`. If both suites, including every refusal case, still pass with the shared recorder, then the move and the namespace qualification are right.